Pressing "g" (go) while the game clock is already running should change nothing. Today it seems to reset the tick timer, so holding the key down, with its auto-repeat presses, keeps putting off the next tick and the battle stalls for as long as the key is held. Go while running should leave the clock and its tick schedule alone.

My guess is that the go handler calls start on the game's tick QTimer every time it is pressed. QTimer::start on an active timer restarts its full period, so each auto-repeated "g" pushes the next tick a whole period further away. The obvious fix is for go to do nothing when the clock is already running, rather than restart the timer or stop it and start it again. Stop, and go from a stopped clock, should keep working as before. Holding the key while stopped should start the clock once and then behave like the running case.

The test has to catch a restart. It starts the clock with "g", then waits in short sleeps until the timer's remainingTime falls below nine tenths of the period. A coarse timer may fire up to a twentieth of its period early, so a smaller margin could hide a restart. It then reads remainingTime, presses "g" once, and sends three auto-repeat presses. After that it checks three things: the timer is still active, the window still reports that it is running, and the remaining time is no larger than before. Finally it stops the clock so later tests are not affected. To read the timer, its period and the running state, the test probably needs accessors on the main window, and Press needs a way to mark an event as auto-repeat.